Every progress report from a running data update also asks the window to run its pending events. Those reports come from the thread running the update, not from the window's own event loop, so this is out of place. The update should only report what changed (lines, status, percent, bar) and never drive the window's event handling.

Today DataUpdate has a private idle() that calls observer_->processEvents(). It runs after the bar update in transfer(), fileStarted() and batchEnded(), and at the end of progressStep() whether or not the bar stepped. UpdateObserver says every call comes from the thread running the update. So processEvents() asks the window to pump its events from that thread. Event handling belongs to whoever owns the window. That is probably what core/base/long_operation.h deals with, and it still needs a look. The fix is to stop asking, not to guard the call. I am dropping idle() and the processEvents() hook from UpdateObserver entirely rather than keeping an empty default, so no observer can go on relying on it.

The reporting calls stay as they are. barChanged() and setStatus() still run in the same order, and the bar arithmetic does not change. The observer comment should say that the update never runs window events itself. In the tests, the Recorder drops its idles counter and override, and the checks on the counts 2 and 7 go away. The existing expectations on log lines, percent and bar positions are what should keep pinning the behaviour down.